Clicking the row indicator column at the left of the data grid does not move the current record to that row, unlike clicking a cell. Users expect a left click there to select that row. Separately, a grid with zebra striping turned on but with no dataset attached can dereference a null dataset while choosing background colours. The rule for which field types count as numbers, and so are right-aligned, is written out twice, in the grid column and in the dataset model, and the two copies can drift apart. The mouse-over row code also has a confusing no-op branch to tidy.

The indicator header overrides mousePressEvent and mouseReleaseEvent and sends them straight to FGrid->MouseDown and FGrid->MouseUp, never to QHeaderView. The base class's own press handling, which selects the clicked section and so the row, never runs. That is why a click there does not move to the row. I will call QHeaderView::mousePressEvent first and then the grid's MouseDown, so the row moves before the grid's own handling. On release I forward to the base only while FGrid->FbMouseDown is set, then call MouseUp. That way the header gets a release only for a press the grid is tracking as a mouse-down, and its press/release pairing stays consistent. I still need to check that MouseDown leaves FbMouseDown in the state I expect.

In CorDeFundo, the zebra branch checks only that the dataset is not a TKVTable. qobject_cast on a null pointer returns null, so a grid with no dataset enters the branch. When PosicaoDaLinha gives a negative position it then calls ds->RecNo() on null. I will add a ds check to the condition. With no dataset, zebra colouring is simply skipped and the earlier selection colour stands.

TKVColumn::Alignment and TKVDataSetModel::data both list the same seven field types (smallint, integer, largeint, float, currency, BCD, FMTBcd) as right-aligned. I will move that list into one free function declared next to NomeTipoCampo and call it from both places. Alignment uses an if-with-initialiser so a missing field still falls through to AlignLeft. The model keeps its AlignVCenter pairing. Behaviour should stay the same for every type. A test should check that each of the seven types aligns right and that a string or date type aligns left, in both the column and the model.

In mouseMoveEvent, destacada is computed by a ternary on dgTitles whose two branches are the same value. The result is already right either way, because the highlighted row is always the view row plus one, or -1 when off the rows. I will drop the dead branch and rewrite the comment to say why one formula covers both cases. For the header, a test should confirm that a left click on the indicator makes that row current.